The quoted-printable module still exports a one-byte-at-a-time encoder, qp_encode_char, that the run driver no longer uses. It sizes the message with qp_encoded_length and fills it with qp_encode_buffer. The old entry point stays in the public surface only because tests, the fuzz harness and a benchmark call it. That is dead API to maintain, and the per-byte test comment wrongly says it is how the run driver encodes. Retire it from the library and keep the same byte-level and body-level coverage against the bulk encoder, so nothing outside tests depends on the per-byte path.

Today this test file builds its per-byte expectation by calling qp_encode_char once per byte into a kQpPieceBytes buffer. It pre-fills that buffer with 'X' so that nothing from an earlier piece can survive, then appends each piece. The ByteTable and EveryByte tests also call it directly, comparing the NUL-terminated piece with EXPECT_STREQ or strlen. Once the library drops qp_encode_char and kQpPieceBytes loses its purpose, none of this compiles, so every use here has to move.

Two needs are mixed together. The per-byte path serves as an independent oracle to compare the bulk encoder against. The byte table checks what the production encoder emits for a single byte from a given line position. For the oracle I want a small test-support reference that returns a std::string piece and carries the line length. The fuzz harness needs the same thing, so one shared header is better than two copies. encode_per_byte becomes a loop over that reference piece, and the one-argument overload simply runs the whole-body reference. The byte tables should check production code, not the reference, so they go through encode_bulk on a one-byte string. That exercises qp_encode_buffer with the starting line length from row.line_before, and line_after is still checked against what it leaves. The suite name changes from QpEncodeChar to QpEncode, since the function it was named for is gone.

Edge cases carry over. EveryByte still skips '\r' and '\n', because their output depends on the line-ending rules, not on per-byte escaping. It still expects length 1 for 33 to 126 except '=', and 3 otherwise, starting from line length 0 so no soft break can sneak in. The 'X' pre-fill is no longer meaningful, because a std::string has no stale tail to catch. Any trailing garbage would show up as a mismatch in the returned string instead. I should confirm that encode_bulk trims its oversized buffer to what was written, or single-byte comparisons will fail on padding.

Outside this file, the definition in the encoder source goes, and so does BM_EncodeCharLoop, along with the bench header's mention of it. The fuzz harness switches to the reference piece. Its strnlen bound check goes away, and I'll keep the line-length range check. The BodyTable rows stay the same; they are the cross-check that the reference and bulk output agree on soft breaks and line endings.